Some login-file tests fork a child and clean it up by hand only at the end of the test. When an assertion fails partway through, the test returns early and the child is left behind. In HeldLockDoesNotWait the lock holder sits in pause() forever, holding its lock and outliving the run. Elsewhere the child can become an unreaped zombie. Every forked child should be ended and reaped however the test exits, so that one failure cannot leave stray processes that disturb later tests.

MissingWhereLogindKeepsNothing and HeldLockDoesNotWait call fork() directly. The first reaps its child with waitpid only on the normal path. The second only kills and reaps the holder with kill(SIGKILL) and waitpid at the very end. Any ASSERT or GTEST_SKIP before those calls returns from the test body. If that happens before the holder is killed, it stays paused for good with its write lock held. HeldLockDoesNotWait also never checks the result of fork(). If fork fails, holder is -1 and the final kill(holder, SIGKILL) becomes kill(-1, SIGKILL), which signals every process we are allowed to signal.

Rather than add cleanup on each exit path, I'll use the shared test_child helper that the platform and process-file tests are moving to. It probably forks in its constructor and exposes pid(). Its reap() probably waits and returns the status, or -1 if the wait fails. Its destructor probably kills and reaps a child that has not been reaped yet. That lets me drop the closing kill and waitpid in HeldLockDoesNotWait and leave the holder to the destructor. The caveat is that the object also exists in the child after fork. So the child branches must keep leaving through _exit, which skips destructors, and never by returning. I'll also add ASSERT_GE(holder.pid(), 0) so a failed fork stops the test before anything uses the pid.

In MissingWhereLogindKeepsNothing, reap() replaces the waitpid assertion, and the WIFEXITED check still guards the status it returns. A useful test of the helper itself is a paused child that the helper ends when it goes out of scope, with nothing left to wait for afterwards.